The rule that splits a sparse matrix's unknowns into blocks coupled only to their neighbours lives inside the shifted solver's analysis, so nothing else can reuse it. The banded Newton matrices now also need a block layout. Where the preferred grid-point grouping does not give a block-tridiagonal structure, that layout should fall back to the same coupling-driven split the solver uses. The splitting rule should be shared in one place, so the two never disagree and the solver's blocks stay as they are today.

Today `ShiftedSolver::analyse_blocks` builds `reach`, which holds for each unknown the farthest index it is coupled to through A's non-zeros. A local lambda then partitions 0 .. n-1: every block after the first is as short as it can be while reaching past everything the previous block touches. The lambda also estimates the work as b²(b + next size) per block. An outer loop tries every first-block length up to `reach[0] + 1` and keeps the cheapest split, filling `start_` and `size_` together. After that comes the block-against-band cost comparison.

The point-order code for the Newton matrices now wants its own blocks: whole grid points, with three edge nodes grouped at each end of a layer. When a coupling jumps past the next block, that grouping is not block tridiagonal, and it has to fall back to exactly this partition. Copying the lambda would let the two drift apart. So I am moving the partition into a shared `tridiagonal_partition(reach)` in `numeric/block_tridiagonal.h`. It returns only the block sizes, and both callers use it. Returning sizes and not starts suits the point-order caller, which already works in sizes. The solver then rebuilds `start_` as running sums of `size_`. The new helper must keep the first-length search and the work estimate as they are, so the solver's blocks are unchanged. I also shorten the comment above `analyse_blocks`, since the detailed rule will live with the helper.

Edge cases: when n is 0, `reach` is empty. The old loop never ran, so the helper must return an empty vector and `start_` ends up empty too. A diagonal-only matrix should give blocks of size 1, or whatever the work estimate prefers. Tests should check that the sizes sum to n and that starts are prefix sums. They should also check that no unknown's reach passes the end of the block after its own, and that the solver's partition matches the old result on a few sample patterns. Another check is that `point_order_blocks` falls back when a reach crosses a block.